When the compose stage merges its top levels, its peak memory is higher than the live integers need. Free pages left in the heap by the lower levels' merges stay mapped next to the large products of the final levels. Peak resident memory at that stage should come down, so that larger inputs fit in RAM.

In spread, the first level splits each part into maps on its own thread. The loop then goes from level 2 up to depth, merging maps by a doubling step. Each lower level allocates and frees many blocks. glibc probably keeps those pages in the heap rather than returning them. The integers at the two top levels are big enough that they are mostly mapped apart from the heap, so these freed heap pages sit beside them and add to the stage's peak. The division code already deals with this by calling malloc_trim(0) before its largest products, and I'm using the same approach here.

I'll call malloc_trim(0) at the start of levels depth-1 and depth only, when level >= depth - 1. Calling it on every level would pay for trims where the heap is not yet the problem. When depth is 2, the condition already holds at level 2, the loop's only level, so it just trims once. I need to include <malloc.h>. Results must be identical, so the existing compose tests should still pass. A trim cannot be checked well except by measuring peak RSS.